Unit type numbers are hard-coded as separate constants in many places. The knight type is one of them, at 1009, in this header and again elsewhere, and spouse and child numbers repeat across several files. I want one shared place for these numbers so the copies cannot drift apart.

The knight template header defines KNIGHT_UNIT_TYPE as 1009 and uses it as the default knightType. Other code also uses this number: the placer, the editor's removeUnit, the savegame readers for templates and units, and a placement helper that keeps its own KnightType copy. Spouse and child numbers are duplicated the same way, under different names such as SpouseType, SETTLER_TYPE and CHILD_TYPE. The shared header of type numbers seems to be the right home. It offers supertypes::Knights for the knight group and types:: entries for single types, so I include it here and drop the local constant. I do not alias the old name, because a leftover alias would just keep the duplicate alive.

Every user of KNIGHT_UNIT_TYPE then has to switch, including the template check in the savegame reader and the editor test. I need to confirm that supertypes::Knights equals 1009. Otherwise templates in old savegames would be skipped by the knightType check. A test should pin down that a placed knight's template carries that value.